Each fuzz check (INI round-trip, HBK conversion) repeats the same code: one loop that runs every regression file in a folder and collects the failures, and one fuzzer entry point. Share that code so the checks stay consistent and new fuzz targets are cheap to add.

Today IniRoundTrip has its own checkAll. It walks the files of a folder, reads each one, calls check with a work folder, and adds "name: reason" to a list for every failure. HbkCheck probably has a near copy, since the HBK regression test calls HbkCheck::checkAll with the same signature. The fuzz_ini entry point also sets up its own tmpfs folder under /dev/shm, named by pid. On a failure it prints the reason and aborts. A second target would need all of that again. I want one shared helper, used by both targets, that takes the per-format check as a function argument. Both checks share the same (bytes, folder) → QString shape, so I do not need templates per type or a base class.

The loop should keep its current behaviour. A file that fails to open is skipped, not reported. fuzzOne should keep the per-pid folder, the "fuzz_ini:" style prefix and the abort. The per-format checkAll functions then go away. The fuzz_hbk entry point and the HbkCheck header probably need the same treatment, which I still need to check. The existing regression tests should still expect an empty failure list over each corpus folder, now through the shared runner.